Moving one track fader in the mixer strip affects only that track. Holding Alt while dragging a fader should move every track's fader by the same amount. An Alt double click should send all faders to unity, and Alt on the link switch should set every track's link the same way. This lets users adjust the whole mix at once.

Today the strip's store lambda writes the moved fader's LevelL, LevelR and LevelLinked into its own Track and nothing else. The LinkChanged handler likewise touches only its own track. To gang the faders I first compute the step delta against the track's old levels, before overwriting them. When the fader reports Qt::AltModifier in ActionModifiers, I call a private GangFaders(pTrack, deltaL, deltaR). That function branches on ResettingToUnity(): a double click goes to AllTracksToUnity, and any other move goes to GangTrackLevels. The project-level helpers live beside the view code and handle clamping to 0..255 and linked tracks.

After the helper runs, I push the new values into every other column with SetLevels. Those faders then show the result without emitting their own messages or re-entering the gang. Both loops stop at Columns() and at LastTrackNo. For the link switch under Alt, I use CopyTrackLink and then SetLinked on each fader. A public Fader(pTrack) accessor, with the same bounds check as Meter, lets the owner or tests reach a column's fader. Tests should pin down clamping at the ends of the range, a linked track taking its left value on the right, and unity on an Alt double click.